Writing results for a large network on two cores is more complicated than it needs to be. The branch lines of network.rez are built up in memory while the other core writes the node section, and only then copied into the file. For a big network that means a large extra buffer and an extra copy. The split should be simpler, with network.rez written straight to disk. The output files and the messages must stay exactly as they are now, and that includes the case where network.tok cannot be created.

Right now writeResultsOnTwoCores starts a second thread that writes the node section of rez and then network.tok. Meanwhile this thread formats the flows and districts into an in-memory TextFileWriter and writes network.rip. Once the thread is joined, it appends the held bytes to rez with writeBytes. Memory only has to be used because rez is split across two threads, and supporting it pushes openInMemory, takeBytes, writeBytes and the inMemory_ flag into TextFileWriter, with every write path checking isOpen() instead of file_. A better split is by file. The second thread, renamed currents, writes only tok. This thread writes the node section and then the flows and districts straight into rez, and also writes rip. Each writer is then used by one thread only. The second thread starts a moment later, so it should get the smaller share, and tok is that share.

Once that is done, the in-memory support in TextFileWriter can go. isOpen() goes back to checking file_ alone. The checks in operator<<, appendField and endLine use file_ again, and flushIfFull no longer has to test file_ because it is reached only with a file open. close() drops its in-memory branch. The failure handling stays as it is: an exception from the tok thread is captured, the jthread is joined at the end of the scope, and the exception is rethrown. The early return when tok cannot be created also stays. A test should compare network.rez, network.rip and network.tok byte for byte against writeResultsInTurn on a large network. It should also cover the case where tok cannot be opened, checking the message and that the function returns without writing.